When the main window is closed while an action is still running, such as a network scan, a send, a registration or a dial, the window disappears once the user agrees to close. The running work goes on unseen. For a while a process with no window keeps holding the modem and the single-instance lock, and the user can't tell why a new start fails. The window should stay visible with its closing wait panel until the running action has ended. An action that never ends should not keep it open forever.

Today closeEvent does two things. It shows the closing text (language entry 106) in the wait panel. It sets m_bClosing so that every wait watching the flag ends, then asks OnCloseQuery. If the user stays, it restores the earlier panel text and ignores the event. If the user agrees, the event goes through and the window hides at once, while the worker may still be inside its step. The flag only asks the action to end; it does not wait for it. That gap is the hidden process.

I'll keep the close pending. After the user agrees, I record that fact and the tick it happened, so the question isn't asked again. Then I call CloseOpenModals. While HoldsWorker() is true, I re-show the wait panel, ignore the event and schedule close() again in 50 ms. Each retry skips the question because of the agreed flag. I'd rather poll than hook the worker's end, because the existing close path already handles every state, and re-entering it keeps one route to teardown. The wait is capped at kCloseWaitMs, 15000 ms, using TickExpired so tick wraparound is handled. After that the close falls through to the teardown as it does now, which still does its own join wait on kWorkerJoinMs. The new flag and tick go into the class alongside m_bInClose and m_bClosing. The "stay" path must still restore panelBefore and leave the agreed flag unset.

The system-close test during a scan should check that, right after close() returns, the frame is still visible and the wait panel shows. It should then wait until the frame is both unlocked and hidden, and confirm that no boxes appeared along the way.